When one channel's recordings come from two disks whose blocks overlap, the span range gets its end wrong. The two-second trim that stops the recorder's final seconds of a block from playing is applied to the block listed last, even when that block ends before another one. The block that really ends the span is then left untrimmed and the trim lands in the middle of the span instead. The span should end where the latest-ending block ends, less those two seconds, and playback should stop there as well.

CTimeSpanRec::SetRange takes m_blocks.back() as the last block and trims up to two seconds from the span's copy of it, limited to the block's own length and never below its start. That only works when span order matches end order. With two disks, a block that starts later can end earlier: disk B holding the first half hour of disk A's hour, or starting at ten past and ending at half past. Then the shorter disk-B block loses its last seconds, and disk A's block, which actually ends the span, keeps its full end.

I will scan m_blocks for the block with the greatest end and let a later block in span order win ties by comparing with >=. For blocks that do not overlap, this is still the latest-starting block, so current behaviour is kept there. Re-sorting the blocks by end is an option, but it would disturb the order that other code probably depends on, and one pass is cheaper. The trim itself stays as it is, and so does the rule that only the span's copy is cut, not the table's block. The header comment on SetRange needs to say "the block that ends last" instead of "its last block".

The tests need overlapping cases, including one with a gap and a later block that sits inside an earlier one. In every case the effective end must come out at kTen + h - 2, and the recorded and unrecorded stretches must sum to that end. I also want to check that PlayPieces stops at the end of the last recorded stretch, so that playback and clipping agree with the slider. The existing check that the table's block keeps its end stays in place.